NetEq no longer builds because the playout mode is now a scoped enumeration, while the normal-playout stage still takes the previous mode as a plain integer. The two places in the NetEq implementation that hand it the last mode need fixing so everything compiles again, with playout behaving exactly as before.

In NetEqImpl::DoNormal and DoCodecInternalCng, I pass last_mode_ straight into normal_->Process, whose parameter is an int. last_mode_ holds values like Mode::kNormal and Mode::kCodecInternalCng. If Mode is a scoped enum, which is probably the case, it does not convert to int on its own, so both calls fail to compile. I could change Normal::Process to take Mode. But inside Process the value is compared against integer constants such as kModeExpand and kModeCodecPlc, and tests and benchmarks call it with integers too. So the smaller fix is an explicit static_cast<int> at these two call sites. The rest of both functions stays as it is.

The cast is only correct if each Mode enumerator has the same underlying value as the matching kMode* constant that Normal checks. I still need to confirm that. If they differ, the fade-in after expand, the CNG cross-fade and the end of the codec-PLC expand event would quietly misfire. Other callers of Normal::Process, such as the unit tests and the benchmark, need the same cast. Tests should pin down three things: the ramp after Mode::kExpand, the comfort-noise fade after Mode::kRfc3389Cng, and the interruption count after Mode::kCodecPlc.